This source file is out of line with the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows, and a short if/else in the window-presentation code spans four lines where the style puts each branch on one line. Running the formatter over the file therefore produces changes, so any formatting check flags it and unrelated edits pick up whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that later changes to it show only real edits.

The file wraps a few long calls more tightly than the style now wants. The g_object_new call that builds the WebKitWebView with "web-context", "user-content-manager" and "is-controlled-by-automation" breaks its arguments early. The g_signal_connect for "web-process-terminated" does the same, as does the GdkPixbuf creation in set_window_icon. In present_window, the X11 branch that calls gtk_window_present_with_time with gdk_x11_get_server_time, and the fallback to gtk_window_present, each take one line under the if and the else. All of this probably comes from a narrower column limit and a stricter short-if rule than the formatter uses now, so the current output and the checked-in text have drifted apart.

I want the formatter's output, not a hand-tuned layout. I could fence these regions with format-off markers or loosen the style to accept both layouts. Either way the two would keep drifting, and every later edit would carry whitespace noise. So I let the tool reflow the file. The long view constructor moves onto its own line after `auto* view =`, and the signal connection puts its arguments after the opening parenthesis. The pixbuf adopt call also moves after the `=`, and the if and else branches each collapse to one line. The present_window branches have no braces, so collapsing them cannot change which statement belongs to which branch. I still check that the ternary `shell_state().automation ? TRUE : FALSE` and the captureless lambda passed through G_CALLBACK keep their tokens exactly.

Nothing here changes behaviour. Signal names, property names, argument order, and the size check against `n * n * 4` in set_window_icon all stay the same. The "close" handler lambda keeps its present layout, which tells me the formatter already accepts it. Other files in the project probably drifted the same way and need the same reformatting pass. I still need to check which ones so the whole tree ends up consistent. If the style configuration itself is changing, that change belongs with this one.

No unit test can pin down a whitespace-only change. The useful check is that the build still compiles and the window behaves as before. Beyond that, running the formatter again over this file should produce no further changes, and that is the property a formatting check in the build should enforce.